The poll timer still fires at a fixed interval while the poll is only counting down, idle or paused, and the skip-ahead logic built on top of it is fragile. The timer should wake the poll only at the moments when something is actually due: a request, a time-out, or the values turning stale. Request timing must stay exactly as it is now.

Today PollTimer is a repeating timer with SetEnabled, Enabled, SetInterval and Interval. PollController sets the interval from StatusTickMs on every poll tick. QuietTicksAhead works out how many ticks only count down, so the timer can sleep through them. It has to rebuild the monitor's next change and the countdown against timer_.Interval(), and it says nothing about a paused poll, which still ticks. I am turning the interface into a single-shot ArmAt at a moment of the poll's clock, plus Disarm. The controller then owns the tick interval and the next tick moment, settles any countdown ticks that have passed, and arms for the earliest of the due tick and the monitor's next change. A paused poll arms nothing.

The test fake has to match. FakePollTimer records armedAt as an optional, clears it on Disarm and counts armings, and tests drive the wake-ups themselves. NullTimer gets empty overrides. Cadence tests read the interval from the controller instead of the timer. The new test pins that the moments of the requests over serial and TCP are the same as tick by tick, with one wake per request. It also checks that nothing is armed while the settings window pauses the poll.